The message-capturing helper used across the param tests has names that read badly at the call sites. A field called "errors" or "logs" could be a count, a flag or a list, and a method called HasError(text) reads like "was there any error at all?" when it actually checks for one particular message. I want the helper's members renamed so each assertion says what it checks: collections that are plainly lists of captured lines, and predicates that read as "this message was reported". Every test file that uses the helper should move over, and no test's behaviour should change.

Today the parser, tree, number/evaluator and update tests all build a CapturedMessages object and assert against it in two ways. They check that nothing was reported with messages.errors.empty() or messages.logs.empty(), or count reports with messages.errors.size(). They also check for one specific message with messages.HasError("...") or messages.HasLog("..."), and sometimes attach messages.All() as the failure text. The test logic is fine. The problem is how these read. "errors.empty()" sits next to "HasError(...)" as if they were the same kind of check, but one looks at a container and the other searches it for a given text. EXPECT_FALSE(messages.HasLog(...)) is especially easy to misread as "no log at all".

I plan to rename the storage members to errorLines and logLines, so they clearly hold the captured output line by line. The lookups become Errored(text) and Logged(text), which read as "this was errored" or "this was logged" and so visibly take the expected message. All() and Clear() keep their names, because they are already clear and the tests use them unchanged. Another option would be to keep the old names and add aliases. I don't want that: two spellings of the same check would drift apart across files, and the point is a single clear vocabulary.

This has to be a pure rename. The helper's definition probably lives in a shared test header. There I rename the two containers and the two predicates, and I keep their matching rules exactly as they are now, whatever they are: whole-line or substring, whether ordering matters. Several expectations depend on those rules. Examples are the "File test.cpp, line 5: test.cpp.c: Member already defined." check, which relies on the line prefix, the "Updating base class B->, by third.cpp" check with its empty base name, and the negative check for the 'Base' declaration note. If the matching changed even slightly, these would pass or fail for the wrong reason.

Every user has to move at once or the build breaks, because the old names go away. In this file that means the errors.empty() and logs.empty() checks, the many HasError calls about array removal, base changes, loops, deletions, access levels and non-class targets, and the HasLog calls for base-change and declaration notes. The other param test files need the same treatment, including the errorLines.size() == 1 count in the access-message test. I still need to search the whole project for any remaining references to the old members outside these test files, for example in helpers or fixtures, before dropping them.

Some spots need care. The BaseChanges test calls messages.Clear() and then asserts that logLines is empty after a quiet merge, so Clear must still empty the renamed container. The DeclarationsMakeSureAClassExists test uses Logged in an EXPECT_FALSE, so the predicate must still return false when the text is absent rather than asserting anything itself. Streaming messages.All() after the new checks must keep printing everything captured, for diagnostics.

No new test is needed, because behaviour doesn't change. The existing suites are the check: every assertion that passed before should pass after the rename and none should start failing. If one does, that means the renamed predicates match differently from the old ones, and that is the thing to investigate rather than the test.